When "Bi-Cubic" is picked under "Algorithmus", the converter uses FreeImage's own cubic filter. It does not look like the bicubic that users know from image editors, so results differ from what people expect when they choose that name. The wanted outcome is that "Bi-Cubic" resamples with that familiar cubic, and the other filters stay unchanged. Separately, the reduced-size JPEG decode should leave enough source detail for the chosen filter, so that choosing a cubic filter no longer gives a softer picture than resampling the full image would.

Today every "Algorithmus" entry goes straight to FreeImage_Rescale, with settings.filterIndex cast to FREE_IMAGE_FILTER. For FILTER_BICUBIC that is FreeImage's cubic, which is not the kernel image editors mean by "Bi-Cubic". A separate DetailFactor decides how many source pixels per output pixel the reduced libjpeg decode has to keep. It gives both FILTER_BICUBIC and FILTER_BSPLINE a factor of 1, on the idea that the cubics reach far enough. That idea needs checking against a resample of the full picture. Box, bilinear and the cubic all lose measurable detail, around 0.3 to 1.3 dB, when they work from a decode only about the output's size. The B-spline already blurs more than the reduced decode does, so it loses nothing there.

I'll add a small Resample helper that sends FILTER_BICUBIC to a dedicated cubic resampler, ResampleBicubic in imaging/cubic_resample.h. Every other index still goes to FreeImage_Rescale, so the other filters behave exactly as before. I prefer this to tuning FreeImage's cubic through FreeImage_RescaleRect or similar, because FreeImage fixes its cubic's parameters. The call site in ConvertPicture changes to use the helper and keeps its null check, since both paths return a Bitmap that can be empty. The existing check that rejects an unknown filter number runs first, so the helper only ever sees valid indices. DetailFactor becomes 1 only for FILTER_BSPLINE and 2 for everything else, bicubic included.

The new resampler has to handle the pixel formats the decode can produce. It also has to return an empty Bitmap on failure rather than throw, so the "cannot be resampled" message still fires. Tests should pin down a few things. A known pattern resampled with Bi-Cubic should match reference output from the standard cubic. The other filters should produce the same output as FreeImage_Rescale. A bicubic job should now use a larger decode scale than before. Tiny targets such as 1 x 1 should still work.